Live singing needs an echo reference: an exact copy of the song's sound as it reaches the output, after version, key and volume are applied. It also needs to know where that copy starts on the song's clock. Today the playback pipeline offers no way to get that copy. The microphone echo therefore cannot be cancelled against what is actually played.

The Pipeline constructor takes the path, the audio sink, the frame slot, the picture box and the events, and hands the sink and flow meter to AudioBranch. Nothing can tap the sound. I'll let the constructor take an optional shared PlayedSound, defaulted to empty in the header so existing callers keep working. It is passed on to AudioBranch, which puts a tee after the volume, and Pipeline keeps its own reference to it.

The copy only makes sense against the song's timeline. A song may not start at zero: finish_preroll queries the position into start_ and clamps it to at least zero. Right after that clamp I tell PlayedSound the start, in seconds, and only when one was given. Doing it there instead of in the engine keeps the start and the copy tied to the same pipeline. It also means a new graph always re-announces its start. A test should pin down that a pipeline built with a PlayedSound reports the prerolled start, clamped to zero. It should also check that a pipeline without one still prerolls as before.